After the parallel build pass finishes building every record, the builder's key indexes and memo (the name ids, the key finders, the tuple table and the memo) stay allocated even though nothing will use them again. Meanwhile the collectors that come next need memory. That memory should be freed as soon as it is known to be dead.

Right now build_ahead runs deterministic_reduce over built_, and each piece builds its data keys with its own GuideMemo and returns a count. The total is thrown away. After that, names_, r_finder_, s_finder_, y_keys_ and memo_ keep their contents for the life of the table. If every record is already built, collect_all_keys never has to build again, so these structures are pure dead weight during collection. I want to keep that count and compare it against built_.size(). The table can be partly built before this call, so first I take how many built_ entries already equal 1 (counted with std::count, which needs <algorithm>). When that number plus what the reduce returns equals the size, I reset each index to a default-constructed value. That frees the memory, whereas clear() might keep capacity.

If any record fails a check, it stays unbuilt. collect_all_keys will then still build it and raise its fault, so in that case the indexes must stay intact. This relies on each piece's returned count matching exactly the records it marked built, which I should double-check inside build(). The header comment needs to say it releases the indexes. Tests should pin down two cases. First, an all-successful build_ahead followed by collect_all_keys gives the same result. Second, a failing record still raises its fault through collect_all_keys.